The update window still assumes the old flat program folder. It has the online companion unpack into programFolder/tmp, and then it starts whatever updater the companion reports. We now keep releases side by side in a versions/ folder of the portable root, so the window needs to work out that root. The companion should put the release there, and the updater from the running version should install it. Failures also need better handling. Today every failure shows the same "download failed" message and leaves the window stuck, so a retry means restarting the game. The player should see the actual cause and be able to press 立即更新 again.

Right now UpdateWindow passes m_programFolder to updateArguments. It stores the companion's failure report as a plain string. When the job ends without a done line, it always shows kDownloadFailedText and returns, leaving the window in its progress state. On success it launches the path from the done report with the program folder as its working folder. startUpdater's signature only has room for that path and a folder, so there is no way to pass the updater its arguments.

In the new layout the game may run from root/versions/1.8, so I'll add m_root, computed once with placeOf(m_programFolder). The companion gets the root, and it manages versions/ and staging itself. A flat folder is its own root, so older installs still behave sensibly. The updater should come from our own version folder, m_programFolder / kUpdaterName, not from the reported text, since that is the program that knows how to install into versions/. startUpdater will take an argument vector: the root and m_offer.version. The lambda will run the updater from the updater's parent folder.

For failures, m_failure becomes an optional OnlineReport so the window keeps the UpdateFailure cause the protocol now carries. When no failed line arrived at all, I fall back to Download. The message and the stderr line both name the cause. After the message, a new offerAgain resets the job, figures, extract percent, failure, updater and progress bar, and shows the offer controls again. The header needs <string>, <vector> and online_protocol.h for these members. The protocol test should check that every cause round-trips through resultLine and parseOnlineReport, with the reason kept on one line. placeOf needs a look at its edge cases: a non-version folder name, and a missing current file.